When a calendar is emptied, the data server tells vdirsyncer to pass the deletions on. It does this whichever side was emptied. That is right when the user deleted the last event locally. It is wrong when the calendar was emptied on the server, because then every local event gets deleted on a guess, even though the safeguard exists to catch mistakes. I want the forced deletion to happen only when the local folder, which belongs to the server account, was emptied and still exists. An emptying on the server side should stay a reported failure.

Today `emptiedCollection` matches any vdirsyncer message saying a storage "was completely emptied" and captures the "pair/collection" from its `--force-delete` advice. `onFinished` then adds it to `m_forced` and reruns with force-delete. It does this for both storages. The comment even says "here or on the server". So a server-side wipe, or a wipe that only looks like one, propagates into the local folder with no check.

I'll narrow the regex so it only matches when the emptied storage is named `<pair>_local/...`. The pair and collection still come from the `--force-delete` advice. The storage naming is probably set in the vdirsyncer config the settings write, and I should confirm that the local storage really carries the `_local` suffix. Matching on the message alone isn't enough. A folder on an unmounted disk is exactly what vdirsyncer guards against. So I split the capture at the first slash, build the folder path with `AccountPaths::accountFolder(pair) + collection`, and require `QFileInfo::exists` on it. If there is no slash, the folder is empty and the check fails. I'll rename the helper to `emptiedFolder`, since it now means only the local side.

The harder case is a calendar the user switches off and back on. The settings create a fresh, empty folder, and vdirsyncer's status still remembers the old items. That would look like a local emptying and wipe the server. So the settings side has to drop vdirsyncer's `.items` and `.metadata` status on enable and on disable. That has to happen on enable too, because a sync that runs while the calendar is off could write the status again. With that in place, an existing, emptied local folder really means the user deleted the events. A test should pin down three things. First, deleting the last local event reaches the server. Second, emptying the calendar on the server leaves the local events alone and reports a failure. Third, re-enabling a calendar pulls its events back instead of deleting them.